Today the mail intake keeps the contest edition's folder listings, the listeners' (SWL) list and the merged-manuals queue inside the window's named list boxes and count labels. Anything that runs the intake without a real window, such as the interruption tests, must fake those boxes and spot steps by the label texts the window happens to set. The edition's lists should instead be kept apart from any window and only displayed by it. The interruption tests must keep proving that a stop before any step that can find something new still lets a later session finish cleanly.

The interruption tests build a `VentanaVigilada` over `VentanaPrueba` that records every `PonTexto` call as a step. Each session loads the listeners' list into that window with `CargaListasDeSWL` over an `EstadoCarpetaConcurso`, and hands only the window to `RecepcionListas`. `PuntosDeParada` then picks the steps at which the test stops the process. It skips every step whose text starts with "PonTexto LValidas", "PonTexto LErrores" or "PonTexto LConfirmaciones", because those are label refreshes for folder counts.

The intake is moving off the window. It now takes an `EdicionConcurso` that owns the lists and reports each change through its `AlCambiar` callback with the `ListaEdicion` that changed. Progress and failures go through a `ProgresoEtapa`, and answers to the operator still go through the `VentanaCorreo`. So `QuitaListaSWL` and `AnotaListaSWL` work on the edition's `Oyentes` list instead of a `ListasDeSWL` box, and the GUI form syncs its boxes from the edition when it is told about a change. Nothing in the intake calls `PonTexto` on count labels any more, which means the test's old way of finding the count refreshes stops matching anything.

In `Sesion` I build an `EdicionConcurso` from the folder and the contest name and read `ListaEdicion::Oyentes`, just as a program that has just started would. I hang `AlCambiar` on it to mark a step. A small `PasoDeLista` function maps the four folder listings the intake keeps current, `Recibidos`, `Validas`, `Errores` and `Confirmaciones`, to "Listado FicherosRecibidos", "Listado ListasValidas" and so on, and maps any other list to "Lista". I set the callback after the initial read, so loading the listeners isn't counted as an intake step. The window override moves from `PonTexto` to `Paso`, which is probably the progress hook that `VentanaPrueba` implements for the `ProgresoEtapa` side. The test window then serves both as progress and as mail window in the constructor call. The SMTP test gets its own edition and the same call shape, with no callback, since it only counts warnings.

`PuntosDeParada` needs rethinking, not just renaming. The old rule dropped every count refresh, even the first one after a real action. The comment's intent is narrower: a folder-listing refresh that directly follows another one only reads folders, so stopping between them can't reveal anything new. The first listing after some other step, though, comes right after a write, and stopping before it is a real state. So I keep step k unless k is above zero and both step k and step k−1 start with "Listado ". "Lista" changes, such as the listeners' list or the manuals queue, stay stop points, since they record state the next session depends on.

For edge cases, step 0 is always kept, even if it is a listing. A run of three listings keeps only the first. I key on the "Listado " prefix with its trailing space so that "Lista" never matches. If `ListaEdicion` gains values later, the default branch makes them stop points, which costs only extra test cases and never hides a state.

Other code still needs a look. `RecepcionListas`' constructor, `EdicionConcurso` and any `VentanaPrueba` changes have to agree with this call shape, and the include switches from `common/listas_carpetas.h` to `common/edicion_concurso.h`. The tests should still pin down the same thing: for every chosen stop point, a later session run over the interrupted state yields the same folders, answers and listener list as an uninterrupted run, with no duplicate replies and no lost mail.